Finishing a region selection can race with other recording actions, such as a drag on a second monitor's selector or a restart in progress. This can leave two recordings, or a recording with no toolbar to stop it. When the start fails, the user is told nothing. The start should be one indivisible step that refuses to run while another recording is under way, never leaves an orphaned recording behind, and shows a message box explaining any failure.

Today selection_done closes the selectors, calls start_recording, then open_recording_overlay, and returns the error text at the first failure. Nothing serializes this against other steps of the flow. A drag on a second selector can reach it before the first start has closed that selector, so two starts can run. If the overlay fails after the capture began, the recording stays held with no toolbar to end it. I'll run the close-and-start under the flow mutex and check is_busy inside it, answering "another recording is under way". On overlay failure I'll take and discard the recording and close the overlay windows. The "unknown monitor" and "selection too small" checks stay outside the lock and leave the selectors open.

The message box must be shown only after the lock is released, because it blocks the worker until the user closes it. Holding the flow lock during that wait would stall every other click. I also skip the box when recordings have ended. The header comment needs to list the new answer and the blocking box. Tests should hold a capture start at a gate to catch each interleaving. They should check that exactly one recording is held, that the toolbar is open whenever a recording is held, and that nothing is held after a failure.